We can make saved-game stages to reproduce tricky situations, but none covers an arrival by way of the travel map while an enemy is still loose nearby. We need a chapter-1 save in the reed marsh with the journey map open. In it the party has felled the hide's lookouts, Captain Marrow has come out hostile, and Marra has been asked to punt the party round to the hide. Loading it lets us check that arriving below the hide puts a still-hostile captain onto the party.

MakeStages builds the story stages when any Ashcombe stage is wanted, then calls WatchAtTheBridge, which keeps a chapter-1 save gated on its own name. Nothing produces a state where the party is about to travel by map with a hostile captain a few cells away. That is the case where an arrival that never passes hours could leave him unresolved. I'll add a sibling builder, modelled on WatchAtTheBridge, gated on stages.Wanted(1, "punt") and invoked right after it.

The setup reuses the QuillmereTest helpers in story order: take Tobin's pole, fight the lane goblins, hear Hollis, walk into the marsh, ask Marra along, then walk up to the hide. I seed the random engine with 5 up front and call SeedTheFight before the threat so the fight is repeatable. The threat line goes to the lookout only if WalkUpToTheHide returned one. The loop that kills every hide_lookout stops on a failed Kill so it can't spin forever. After that I tick until smuggler_captain exists and is hostile, capped at 300. I ask Marra for the punt only if the captain is out, because the scenario makes no sense otherwise.

Keep should record the save only when its conditions all hold: the captain is still hostile, the main character is alive, the journey map is up, and the area is reed_marsh. If the ticking times out or Marrow dies or calms down, the stage isn't kept and no misleading save is written. The test that loads this save should check that, on arrival below the hide, Marrow is not left loose but engages the party. Whether Talk with Marra actually opens the journey map is probably decided by dialogue elsewhere. I still need to confirm that.